The translator drops or garbles the degree sense of "belə"/"elə" ("so") when it stands right before what it measures. "O belə yorğundur." should give "He is so tired", "niyə belə gecikir" should give "why is he so late", and "elə pul xərclədin" should give "you spent so much money". "Bir az" before a bare mass noun that a verb follows should read as "some": "Bir az meyvə al." should be "Buy some fruit", and "bir az çörək aldım" should be "I bought some bread". These are everyday phrasings, and today they come out wrong.

`degreeBeforeVerb` handles degree words in front of verbs. It knows the comparative use after a pronoun's ablative ("ondan çox işləyirik") and the many-quantity words, but it does nothing with "belə"/"elə" as an intensifier. It also does nothing with "bir az" meaning "some" in front of a mass noun. Those words fall through to their ordinary readings, such as "like this" or "a little", so the English loses "so" or "some" or puts it in the wrong place.

For "belə"/"elə" I add a pass at the top of `degreeBeforeVerb`. It looks at each word in `lists::SoDegreeWords` that has no comma after it and has a next word, and it folds "so" into that next word. There are three cases. Before an attribute-class word I prefix "so ". Before a bare noun (codes exactly `kNounClass`) that is a mass noun by its article flag and has a verb after it, I prefix "so much " and strip the stars. Before a verb the state is the tricky part. In the verb's English the state sits after its adverb slot "zrf ", or after a leading "be* " or "get* " of the base form, so I look for the first of those and insert "so " right after it. I take the state to be the word up to the next space. If that word carries a star or a bracket it is an inflected verb or a mark, not a state, and I leave the clause alone. I insert into the verb's English rather than producing a separate "so" token. That way "so" lands right before the state however the later ordering rearranges the verb. When the pass does fold the word, I clear "belə" and feed that into the existing `cleared` flag, so the function's later cleanup probably compacts the clause as before. I still need to confirm that.

For "bir az" I add a check inside the existing per-word loop, before the many-quantity branch. It fires on a word in `lists::LittleWords` that is followed by a bare mass noun with no comma after the noun, with a verb right after. The noun becomes "some " plus its star-free English. The noun's word becomes both words joined, the little-word is cleared, and the loop continues. Because the check requires a bare noun with no case ending and a following verb, "bir az" keeps its "a little" reading elsewhere, for example before a verb directly or before a noun in a case.

Edge cases are a comma right after the degree word, which blocks both rules. A word at the clause end has nothing to measure, and the bounds check stops the pass there. A verb whose English has none of the three slots is left alone. "zrf " is accepted anywhere in the English, while "be* " and "get* " count only at position 0. An adjective that already carries "so" could be doubled if some other rule adds it too, which is worth a look.

Tests should pin down the four example sentences above. They should also cover a comma after "belə", which stays unchanged. "belə" before a verb whose slot word is starred should stay unchanged. "bir az" before a noun in a case should not become "some".